The camera class has grown into one object that owns everything, and one settings lock guards unrelated state. The sensor window preset and preview rectangle share that lock with the filter and analog (gain, shutter, mirror) settings. The frame loop, auto-exposure and acquisition setup each reach into the analog fields under the lock themselves, and the gain/shutter register writes appear twice. Frame-rate counting also lives directly in the class. I want sensor settings, window geometry and frame-record bookkeeping each kept with their own state and locking, and the behaviour seen by callers and the device left unchanged.

Today `LoadImageSettings` copies `filter_` and `analog_` under `settingsLock_`, fills them from stored settings per camera number (with the device's current mirror flags as defaults), and writes them back under the same lock. `SaveImageSettings` takes a copy and saves analog, filter and gray. `ApplyAnalogSettings` pushes the global gain, the four colour gains to registers 43, 45, 44 and 46, the shutter, and both mirror flags as stored, not reduced to 0/1. The same `settingsLock_` also guards `window_`, `previewRect_` and `previewParent_`. `ProcessFrame`, `AutoExposureStep` and `PrepareAcquisition` each open the lock and pick out analog and filter fields themselves.

The problem is that one lock and one class carry three unrelated concerns. Window geometry has nothing to do with gains. Every worker path that needs a sensor value repeats the lock-copy dance, and the register sequence for gains and shutter exists in two places. So the rules about what may nest with what are spread across the whole class.

I'll give the sensor settings a part of their own. It owns the filter and analog blocks behind its own mutex and offers the whole operations the callers need: load and save for a camera number, apply the stored values, hand out the analog block, build the per-frame settings plus the auto-iris mode, store auto-exposure gains, store measurements, and write gains and shutter. It reports back when a measurement should be passed to the dialog. I could have just split `settingsLock_` into two mutexes and left the helpers in the class. That fixes the lock mixing but leaves each caller holding the lock and knowing field names, which is the part I actually want gone. Window state stays in the class under a new `windowLock_`, and I'll treat that as a leaf lock. `ProgramSensorWindow` copies the preset under it and releases it before taking `deviceLock_`, so the two never nest. The sensor part's lock takes the old lock's slot after `deviceLock_` in the documented order.

Frame-rate counting moves out too. `UpdateFrameRate` and the ring of frame records go to a frame-records part. That is why the constructor no longer needs to seed `rateTimestamp_` from `platform::TickCount()`, so it can be defaulted and this file can drop the clock include. Whether the new part seeds its timestamp at construction the same way still needs a check, or the first reported rate could be off.

The order of operations has to stay as it is. `Initialize` programs the window, then loads and applies the sensor settings for `device_->SelectedIndex()`. `SetDeviceNumber` saves under the old index before selecting the new device, and loads and applies only if selection succeeds. `Destroy` saves only when `device_` exists. The mirror flags must still reach the device object unnormalised. In `Initialize`, the fallback that resets the preset and keeps `bufferCount` when the window check fails runs on the local copy before `windowLock_` is taken; only the write-back to `window_` and `previewRect_` runs under it. The header comment, the lock-order comment, the removed declarations and the `ExposureState` struct all move with the code, and the other translation units switch to the new calls.

Tests should pin down that a load, save and load round trip per camera number gives the same filter, gray and analog values. Applying the stored settings should issue the same register writes in the same order, with mirror values passed through raw. Acquisition setup should still write gains and shutter before computing exposure. Auto-exposure gain should set all five stored gains. The reported frame rate over a sequence of frames should match the old counting.